PNG export always draws attribute bit 7 one fixed way, so an image of iCE-colour art can come out with the wrong backgrounds. The viewer and quince-render can now show bit 7 as either blink or bright background, following the SAUCE record unless the user picks with --ice or --blink. The PNG should match whatever choice is in force.

Right now export_png takes only the path, the cells and the row count. write_image renders one text row at a time through render_rows, packs each scan line at two pixels a byte, and writes it. Nothing in that path knows how bit 7 should be read, so the exported picture cannot follow the SAUCE record or the user's override. render_rows is gaining a blink flag, probably because the viewer's own drawing needs it for the new "b" key. The cleanest fix is to thread one plain bool, blink_enabled, through export_png and write_image down to render_rows. I don't want to re-read the SAUCE record inside the exporter, because the choice has already been settled upstream from the record plus --ice or --blink, and the viewer toggles it too. The exporter should just draw what it is told.

The empty-picture case, where a row count below 1 still writes one row, and the begin_replacement and finish_replacement handling stay as they are. Every caller of export_png has to pass the flag: quince-render's --png path and probably a viewer-side export. I still need to check those, and the header declaration. A test should render the same cells with bit 7 set and blink_enabled on and off, and check that the background palette entries differ: dark with blink, bright without it.